A child that kmenu forks before running another program still has kmenu's handlers for the leaving signals. If one of those signals reaches the child before it runs the program, the child starts kmenu's tear-down on the parked watchdog and the mounted cards. The child should take the signals' default actions.

Today spawn_and_wait and start_transfer do the same thing in the forked child: they only reset the signal mask, with sigprocmask, to an empty set or to the saved `before` set, and then go on to execvp or `child()`. The handlers that kmenu installed for its leaving signals stay in place. Between the unmask and the exec, a signal sent to the child's group therefore runs kmenu's own tear-down in the child. In start_transfer, `child()` may run a while before anything resets handlers. The child's copies of the watchdog and card state belong to kmenu, not to the child.

I will add one helper that both callers share. It first sets every signal in kLeavingSignals to SIG_DFL and only then applies the wanted mask. Done in the other order, a held signal could still be delivered to the old handler. The helper must use system calls only, because spawn_and_wait runs inside a signal handler. sigaction and sigprocmask meet that rule, and spawn_and_wait's comment should say that callers hold the signals back.

A test should signal a freshly forked child before its exec. The child should end by that signal's default action, and kmenu's state should be left untouched.